Once loading the program's own transducers becomes strict, the data generator fails. Loading now reads a transducer only when the direction's description records it. The generator reads from the system's Apertium package folders, and those have no such description. The generator must keep loading the transducers it builds rows from, as it did before.

In FilasDireccion, the generator builds two Morfologia objects, directa and inversa, on the Debian folder passed in as carpeta. It then throws "faltan los transductores de …" when directa.Disponible() is false. Morfologia is gaining an origin. The default, Programa, reads only the files the build recorded in <par>.frases, with matching size and digest, and marks the direction damaged when that record is missing. A system package folder has no .frases, so under the default the generator would lose every direction and stop. The fix is to pass formas::Origen::Sistema for both objects. That keeps the old plain loading for a folder only the package manager writes.

The alternative is to write a description into the Debian folders or to relax the check for everyone. Both seem wrong. The first means writing into folders we do not own, and the second undoes the guard for the program's own data. The Funcionales tests that read the installed apertium folders need the same argument. Those tests should still pass Disponible() on the system folders.